The end-to-end case table for the `-q sections` query is mostly boilerplate. Every case spells out its argument vector word by word. The `inipick: ` prefix, trailing newline and status 1 are repeated in every error case. The file also keeps its own `t.ini` helper, which other case files probably duplicate.

I want this table to read as a compact list of command lines, inputs and expected output, in the same style the other case files are moving to. Every case must keep its name and exactly what it expects on stdout, stderr and exit status, so coverage does not change.

Right now this file defines two local helpers. `ini()` wraps content as `t.ini`. `sections()` builds an `e2e_case` with the fixed argv `-f t.ini -q sections`, and callers pass the full stderr text and the status themselves. The cases with other options (`-c`, `-s b`, `-O`, `-S -N -p X_ -P _Y`, stdin, missing file, `-L`, `-x -m (`) are written out as designated-initializer literals. All of them go into `section_cases` and are registered with `INIPICK_E2E_CASES(Sections, section_cases)`. The noise comes from that repetition: each failure restates `"inipick: "`, the `"\n"` and `.status = 1`, and each argv is a braced list of quoted words.

I'm moving the common shapes into the shared case header so every table can use them. That header gets a `words` type that accepts either a braced list or one string split at whitespace. It also gets builders: `prints` (status 0, stdout only), `fails` (status 1, no stdout, `inipick: <message>\n`), `reads`/`rejects` (prepend `-f t.ini` and supply `ini(content)`), a shared `ini`, and a `with` that changes one field of a built case. The old `write_repeated` helper is going away in favour of writers local to the big-input tests. I'm keeping named builders rather than a single generic constructor with many defaults, because the name of each builder says what kind of outcome the case expects.

The new `sections()` takes a message instead of a full stderr string and a status. Without a message it is `reads(name, "-q sections", content, out)`. With one it is `rejects(...)`. The catch is that the two "names before error stay printed" cases both print names and fail, while `rejects` leaves stdout empty. So I wrap the result in `with(&e2e_case::out, out, ...)`. In the success branch that just sets `out` to the value it already had. `CheckModeListsAndFails` is a success-shaped case with status 1 and empty stderr, so it becomes `with(&e2e_case::status, 1, prints(...))`. Stdin goes through `with_stdin`. The `-L` case uses `single_query`, which is probably a shared constant in the header holding "Only a single query at a time, please!". I need to confirm the header's text matches the old literal exactly.

Splitting at whitespace only works when no word is empty or contains whitespace. I checked every argument string in this file. `(`, `X_`, `_Y`, `-` and `nope.ini` are all single tokens, and the tricky text such as `[it's]` or `[$(x)]` sits in file content, not in argv. `"-f t.ini" + args` depends on `operator+` on `words`, and the left operand has to convert from a `const char*`, which the header handles. The missing-file case passes no files, and the defaults cover that.

Registration becomes `INIPICK_E2E_CASES(Sections) = {...}`, so the macro itself has to change to open a definition rather than take a vector name. That change is in the header too, and I still need to check its definition. The local `#include <string>` and `<vector>` can go, since the header is meant to be the only include for case tables and already pulls them in. Other case files that call `write_repeated` or define their own `ini` need updating along with this, or the build breaks.

What the tests must pin down is that nothing observable moves. Each case should keep its name, which is the gtest parameter name through `case_name`, and its argv in the same order. The stdout, the stderr down to the prefix and newline, and the exit status must all be identical to before. Both error cases that print names must still expect those names on stdout together with status 1.